Today, calling strova_init again after strova_release tries to start GStreamer a second time in the same process. GStreamer cannot be initialised again once it has been deinitialised. A host that releases the engine and later calls init again should get a clear refusal instead, as a documented negative code. From then on, every export must do nothing and return, quietly: starts give 0, everything else gives 1. Nothing may be printed on standard output or standard error. The host must not crash or hang when it repeats this lifecycle.

Today strova_release unrefs the main loop, clears it and calls gst_deinit. strova_init then resets the element slots and builds a fresh setup as if nothing had happened. GStreamer does not support initialising again after gst_deinit, so a second init runs into undefined state. The exports that follow could print warnings or crash. The header documents init codes -1 to -3 only, so the host has no way to tell this case apart.

I plan to set a sticky released flag in g_slots during release. strova_init checks that flag first and returns a new negative code, STROVA_INIT_AFTER_RELEASE, defined as -4 in the header. The header comment will say that every export stays harmless afterwards. Because init refuses, main_loop stays null, so the other exports fall back to their existing before-init paths. These are the ones that return 0 from starts and 1 from ends, waits and releases. Returning a code beats silently succeeding, because the host has to learn that the engine is gone for good. The same flag also fits the separate work on elements that will not stop: those are kept alive, and gst_deinit is skipped when elements_kept is set.

The test should init, release, then capture stdout and stderr. It should check that both init(1) and init(0) return the constant and that the constant is negative. It should check that main_loop stays null and that each start export returns 0 without making a frame queue. The end, playon, playoff and wait exports should return 1, and a repeated release should return 1 while leaving pipeline null. Both captured streams must be empty, which shows that no GStreamer call leaks through.